The PIC programmer simulator ignores code and data protection. A chip whose configuration word turns CP or CPD on can still be read back, written and erased as if it were unprotected. Because of that, the programmer's handling of protected images cannot be tested against it: writing the configuration word last, and erasing with the code-protect disable.

Per family, the simulator should enforce protection as the datasheets describe. Protected memory should read as zero. Writes to it should do nothing. A protection bit, once set, should stay set until the right erase. The timing rule that comes after End Programming should hold.

Today SimCore knows only per-word protection through IsProtected and protectedWords. Nothing reads the configuration word's CP and CPD bits. The family interface has hooks for commands, factory freshness and calibration, but none that says which configuration bits protect. The 16F84A treats any of bits 13:4 at zero as protecting both memories. The 16F62xA uses bit 13 for CP and bit 8 for CPD. So the masks have to come from the family, and I give SimFamily a virtual Protection() that returns code and data masks. It defaults to none, so a chip the simulator does not know behaves as before.

On the core I add ConfigurationWord and ConfigurationWordIndex. The index is -1 when the device has no configuration word or when the offset falls outside `config` or on the device ID. In that case the word reads 3FFF and nothing is protected. CodeProtected and DataProtected then test the bits against their masks. I put these checks in the core rather than in each family because ProgramSideWord, ProgramWord and ProgramCell are where every read and write meets memory.

The 12F629 keeps OSCCAL readable under CP, so I add ReadableWhenProtected with -1 meaning none. The 16F84A's code-protect disable needs Bulk Erase Setup 1 and then 2 before Begin Programming, so ArmedErase gets a `setup` stage counter. Tdis after End Programming needs TdisUs on the family and a tdisDueUs deadline in the core.

Tests should pin down several things. A protected word reads as 0 except OSCCAL. Protection stays on when someone rewrites the configuration word. The 16F62xA program erase clears the configuration word whatever CP is, and clears the EEPROM only when CPD is on. On the 16F84A, the setup sequence started from 0x2007 erases everything, but started from elsewhere it erases nothing.